The periodogram's peak refinement does not evaluate its starting frequency directly. It derives that frequency's phase by repeatedly squaring the grid-step rotation, so a refined peak can come out slightly different depending on where the maximum sits on the grid. The periodogram also holds whole-run cosine and sine arrays for several frequencies, plus a scratch buffer that grows with the grid length. I want every frequency the periodogram evaluates to be computed from that frequency itself, with the same arithmetic wherever it is used, and without the extra per-run and per-frequency storage.

Today `PeriodogramOf` builds `Phasors` with `PhasorsAt`, one cosine and one sine vector as long as the run, for the grid's lowest frequency and for the step. It hands both to `SumsOnGrid`, which rotates each sample's phase from one frequency to the next in blocks of `kBlock` samples. For each maximum it refines, it needs the phase at `first = centre - step`. When `k > 0`, it gets that phase from `Advanced(at_low, at_step, k - 1)`, which multiplies the step rotation into the base by repeated squaring. When `k == 0`, it calls `PhasorsAt(p, first)` instead. So two different arithmetic paths feed the same refinement. The `Advanced` path is a product of many rounded rotations and probably does not land exactly on cos/sin of 2π·first·t. Its error grows with k and with the sample times. The refined power and amplitude of a peak therefore depend on how the starting phase was reached, not only on the frequency.

I want one rule: the starting phase and the per-step rotation for any call come from `std::cos` and `std::sin` of the frequency and the sample time. `SumsOnGrid` can take `p` together with the plain `first` and `step` values and compute them itself, while filling each block's lanes. Lanes past the last sample stay zero as before. That removes `Phasors`, `PhasorsAt`, `Advanced` and the lazily built `at_fine`. All callers become uniform: the main grid passes `low` and `step`, the refinement passes `first` and `fine`, and the worm harmonics pass `1.0 / *worm` for both the start and the step. The cost is four transcendental calls per sample per call instead of sharing precomputed vectors. But that is per sample per call, not per frequency, so the rotation loop still dominates. I could instead keep `Phasors` and only compute the refinement start directly. That would fix the drift but keep the run-length arrays and the two code paths around, so I prefer dropping them.

The accumulation changes too. Today there is a `partial` buffer of `count * 8` doubles, two interleaved lanes per quantity, folded into `LsSums` at the end. That buffer is extra memory proportional to the grid. Its even/odd split also makes the order of additions an implicit detail. Adding each block straight into `sums[k]` with an explicit pairwise tree over the eight lanes keeps the order fixed and readable. It also drops the final fold loop.

There are edge cases to keep in mind. A run shorter than one block, or a length that is not a multiple of `kBlock`, must still work: the zeroed lanes contribute nothing to the four sums. `k == 0` no longer needs special handling, because `first` is used directly whatever its value. `count` for the worm call is `kWormHarmonicsListed`, and its frequencies are first + k·step, which gives the harmonics as before. The results will shift in the last bits because the summation order and phase source change, so any stored reference values may need refreshing.

Other code that called `PhasorsAt`, `Advanced` or the old `SumsOnGrid` signature would need updating. I expect none, but I should search for them. The comment above `SumsOnGrid` still speaks of blocks of four while `kBlock` is 8; I should take a look at whether to correct it.

A test should check that refinement around a maximum gives the same sums as evaluating the refined frequencies one at a time. It should cover maxima both at grid index 0 and at a large index, to confirm there is no index-dependent drift. It should also use sample counts that are not multiples of eight, and check the worm harmonic amplitudes against a direct single-frequency evaluation.